The path checks, CheckNativePath and ToNativePath, report failure as a negated errno. Everything else on the save path is moving to one status type that tells the kind of failure apart from the errno behind it. A refused name should come back as "name not allowed", still carrying the errno that says why. Callers then handle path refusals the same way as other save failures.

Today CheckNativePath returns an FsStatus, a plain int: 0 on success, or -ENOENT for an empty path, -ENAMETOOLONG for a path of PATH_MAX bytes or more or a name over NAME_MAX, and -EINVAL for a zero byte, a refused character, or a wildcard where none is allowed. ToNativePath converts the path, runs the check and passes its result through. It writes *native only on success. The file-system header is dropping FsStatus and kFsOk in favour of SaveStatus from save_error.h, so this header has to include that instead. Both functions then return SaveStatus.

I could map each errno through SaveStatusFromErrno, but that hides the fact that the path itself was refused, not that some system call failed. So every refusal becomes kNameNotAllowed, with the plain positive errno as the reason. A small Refused helper keeps the checks short, and the comparisons use ok() rather than equality with 0. The tests should compare whole SaveStatus values, kind plus errno, for each case. They should keep checking that *native stays untouched on failure. A failure that carries no errno should still read as -EIO through NegatedErrno, and kSaveOk should read as 0.